When the server drains an unread request body on its own and finds the chunked coding broken, the reply plan cannot tell this apart from a handler's read failing. The handler's reply goes out as usual. Instead, the server should answer 400 and close the connection, because the request was never readable.

Today body_reader sets only failed_ when the chunked decoder returns an error. That happens the same way whether a handler's read() or the server's own discard() hit the error. reply_writer::body_left maps every failure to state::failed, and plan_reply treats that case like none, so the handler's reply still goes out. I need body_reader to remember who was reading. A discarding_ flag set around discard()'s loop does that. When the error case fires, read() copies the flag into a second flag, and a malformed_while_discarding() accessor exposes it. I am keeping failed() as it is, so existing callers still see the failure. The alternative of a separate error path inside discard() would duplicate the decoder handling in read(), which I want to avoid.

A client that went away during a drain still reports plain failed. body_left gains a drain_malformed state. plan_reply should answer that state first, with bad_request and close set and nothing else planned. commit() then writes the server's own 400 head in place of the handler's. The plan tests should pin down that drain_malformed yields a closing bad request, and that plain failed keeps its old outcome.